Every device road test (MOTE, MOTE+, Plexa 25, Plexa 49) carries its own copy of the same fixture. Each one builds the main window with the port poll stopped, tears it down and resets the language. Each one has the same manual poll and the same notice lookup, and the same dance to reopen the window in Chinese for screenshots. The copies are starting to drift: click settle times differ, bytesOf is redeclared per record type, and notice checks are written twice. The wanted outcome is one shared place for this window setup, so the road tests only say what is particular to each keyboard.

The MOTE road test today defines MoteRoadTest straight on ::testing::Test. SetUp calls prepareProgramWideState, makes a MainComponent, stops its timer so the port poll runs by hand, and pumps messages for 20 ms. TearDown resets mc, pumps 10 ms, and calls Language::reset. The fixture also has a poll helper that calls timerCallback and then settles for 200 ms by default. It has a static bytesOf for MOTE_SettingsRecord and a noticeShown that scans platform.alerts.notices by message or title. It owns the TestPlatform and the mc pointer. A file-local give function copies a settings map into the SimulatedKeyboard. WindowScreenshots then repeats the teardown by hand, optionally loads translate.tnms, and rebuilds the window.

The other road tests carry almost exactly the same code. The MOTE+ and Plexa 25 fixtures also resize to 1600×884 and use a click that triggers and pumps 40 ms. Plexa 25 counts notices instead of just checking for one. So I am pulling all of this into one shared fixture, MainWindowRoad, under support. The road tests will include that and derive from it.

The fixture is a template, used as MainWindowRoad<>. That keeps room for a parameter later without changing the callers. The shared base should give the window and platform members, SetUp and TearDown, poll, click, a generic bytesOf, noticeShown, giveSettings and reopenWindow(bool chinese). reopenWindow returns a bool so the screenshot loop can wrap it in ASSERT_TRUE, as it did for the language load. An alternative would be free helper functions that each test calls in its own SetUp. But the state (platform, mc) has to live somewhere, and having the fixture own it lets TearDown stay one copy.

For this file the test class becomes empty and everything comes from the base. give becomes giveSettings. I also rename pageRecord to recordAfterRead, the name the Plexa 49 test already uses, so the two read the same. The MOTE+ and Plexa 25 fixtures keep their larger window size in their own SetUp after calling the base. Their click override calls the base click and then pumps another 10 ms. I need to check the base click's own settle time so the total matches what those pages expect. Plexa 25's counting noticesShown is dropped from its fixture, so its callers need a look: either the base offers a count, or they move to the yes/no form. Plexa 49's plugKeyboard switches to giveSettings.

Some edge cases. bytesOf must accept each record type (MOTE, MOTETwo, PX25, PX49), so it probably has to be a template over anything with a bytes member. reopenWindow has to do the same reset order as before. That means dropping mc, pumping, resetting Language, loading the translation only for Chinese, building a new MainComponent and stopping its timer. Otherwise the second screenshot pass could see a stale language or a live port poll. In the unplug test the page pointer is held across the unplug, and that must keep working, because the base does not touch mc between polls.

No new test is needed. The existing road tests are the check. ReadEditSendAcknowledge, UnplugDuringTheRoadKeepsPageAndRecord and WindowScreenshots should pass unchanged. That shows the shared fixture sets up and tears down the window exactly as the local copies did. Running the screenshot test in both languages shows reopenWindow loads and resets the language correctly.